Item and document state queries such as IsSelected, IsHidden, IsInvisible and CanUndo now return bool instead of int. The tests still compare these results against 0 and 1. They should assert truth directly, so that failures read clearly and the tests match the bool interface.

In the prompt-handler test, the move-items case loops over the first three items and checks EXPECT_EQ(m_doc.GetItem(i)->IsSelected(), 0), streaming the index for context. The other test files do the same kind of integer comparison on IsSelected, IsHidden, IsInvisible, IsObjectListed and CanUndo. One fake window overrides IsToolAvailable, and that override now has to return bool to match its base class in CEditDrawing. Comparing a bool with EXPECT_EQ against an int still compiles. But it reads as if the value were a count, and a failure prints a mix of types.

I'll change this case to EXPECT_FALSE and keep the streamed index, so a failure still says which item is at fault. I am not changing the integer checks that happen to sit nearby, such as GetSelectionShown, because those are probably still ints. The assertion's meaning does not change: all three items are expected to end up not selected. The test therefore pins down exactly what it pinned down before.